Digesting an MSI whose storages are nested absurdly deep can exhaust the stack and bring down the process, so one crafted package in a signing batch can cost every other file in that batch its result. I want such a package to be digested normally, or at least refused cleanly, while the rest of the batch carries on. To prove it, the tests need a way to produce a compound file whose root holds a chain of tens of thousands of nested storages. The current fixture builder cannot produce one because it recurses once per level itself.

The MSI digest walks the compound file through `hash_storage`, which calls itself for every child storage. Each nesting level in the file adds a native stack frame. A package that nests storages tens of thousands deep can therefore overflow the stack. That crash is not a `Status` we can report; it takes the whole process with it. I am replacing the recursion with an explicit stack of frames. Each frame holds a storage, its members sorted with `msi_entry_order`, and the index of the next member to take. The output order must stay the same: each storage's members first, then its class id. Signature streams are skipped only at the root, which becomes "the stack has one frame".

A fix like this needs a test that would actually have crashed before, and that needs a package of that shape. `build_cfb` builds from a `CfbNode` tree and recurses per level as it lays the tree out. Feeding it 50,000 levels would probably overflow inside the fixture before the code under test ever runs. So I am adding `build_deep_cfb(depth)` to the fixture. It writes the file byte by byte with no recursion. The shape is deliberately simple: a root entry and `depth` storages, each the sole child of the one before. No streams, all entries black, and left and right siblings free.

The layout uses 512-byte sectors. The header comes first, then the FAT sectors, then the directory sectors. The directory needs depth + 1 entries at 128 bytes each, rounded up to whole sectors. The FAT has to describe its own sectors plus the directory chain, so I grow its count until it does. The header's DIFAT array has 109 slots and I write no extra DIFAT sectors. If more FAT sectors would be needed, I throw `std::invalid_argument` rather than emit a broken file. By my count, 50,000 levels needs roughly a hundred FAT sectors, so it fits.

The header sets these fields:
- version 3, byte order 0xFFFE, sector shift 9, mini shift 6;
- the mini cutoff at 4096;
- end-of-chain for the mini FAT and DIFAT starts;
- the first directory sector just past the FAT.

In the FAT, the FAT's own sectors are marked as FAT sectors. The directory sectors are chained, and the last one ends the chain. Leftover directory slots get free sibling and child ids and type 0. That way the reader sees them as empty rather than as junk links.

The MSI digest test can pin the result exactly. With no streams, the digest is SHA-256 over 50,001 all-zero 16-byte class ids. A pipeline test should put the deep package between two ordinary files and check that all three results come back. I still need to look at whether `cfb::Reader` walks the red-black tree or the children recursively when opening or listing. If it does, it has the same depth problem and needs the same treatment.